The tag browser's index cache and folder scan trust the disk too much, and one bad file or folder can hurt the whole model. A cache file of any shape (nested very deep, holding a huge number of entries, with bytes that are not UTF-8 or not XML, empty, or a folder in its place) should simply count as no cache: the model starts empty and the next scan writes a proper cache, even when the folder holds nothing to scan. If a folder sits where the cache belongs, it should be left alone and the index kept in memory. Folders nested absurdly deep should be walked only to a fixed depth. File or folder names whose bytes are not valid UTF-8, and a top-level name the framework would read as a path of its own such as "~x.pge", should be left out of the index. No key may ever point outside the preset folder.

Today `loadFileData` returns early unless `existsAsFile()` holds, then hands the file to `juce::parseXML`. That parser is recursive and has no size limit, so a document nested a hundred thousand levels deep can exhaust the stack before anything is checked. When the parse fails or the root is not `files`, the function returns quietly and records nothing. As far as I can tell, nothing then makes the next scan overwrite the bad file. If the folder is empty, no entry changes, so a save is probably skipped and the corrupt cache stays on disk for ever. I want the read to go through the project's bounded XML reader, `parseStrictXmlFile` with `XmlBounds::maxBytes`, which refuses anything that is not a regular file (a FIFO would block the read forever). I also want a `cacheFileUnreadable` flag so the next scan rewrites the cache whatever it finds.

I still accept only `file` children that carry all three attributes, and I check the tag name on every child rather than relying on the tag-filtered iterator. A folder of the cache's name is a separate case. The existence check has to let it, or a symlink, reach the parser, which then turns it down, so the model starts empty. Saving over a non-empty folder must fail without deleting it. The test for that case expects the four scanned entries to stay in memory and the folder to remain a folder.

The scan in `findPresetFiles` walks a `pending` stack of `juce::File` with a `visited` set keyed by real path. That guards against loops but not against plain depth. A chain of sixty nested folders is walked to the bottom, and each level costs a path string that keeps growing. I will track depth per folder and stop at a `maxFolderDepth`. Presets at exactly that depth are still found, and those one level below it are not.

The name problem is subtler. Converting raw directory bytes into a `juce::String` decodes them leniently, so an overlong encoding of "../" can become real dots and slashes. A key built from such a name could then point outside the folder. Likewise `getChildFile` treats a leading "~" as the home directory. I plan to list entries with `std::filesystem` and drop any name whose bytes are not valid UTF-8, and to drop a top-level "~" name. `isValidKey` currently calls `getFile(key)`. I will make a static `isValidKeyIn(folder, key)` so the scanner can apply the same check before an entry ever reaches the model.

The destructor also needs a look. If a finished scan task is kept around in `endedScanTask`, it has to be reset along with `scanTask`.

The tests should pin each case down directly. The first covers every hostile cache shape, crossed with an empty folder and a folder of four presets. The model must start empty, a rescan must leave a cache the bounded reader parses with a `files` root, and a fresh instance must read back four or zero entries. It ends with the cache-named folder case. The second builds presets at depths 1, the bound, one past it, and 60, and expects exactly the first two in the keys. The third writes raw byte names with `fopen` and `mkdir`, plus "~x.pge". It expects only the two real presets, every key valid and inside the folder, and every found file inside it.